An edit field's KeyDown handler is meant to see every character the user types and to be able to reject it. Today some typed text gets into the field without the handler seeing it. Characters composed through an input method skip it: a dead key plus a letter, an X11 compose sequence, or a choice in IBus or fcitx. So do a few modified keys that the line edit still inserts. A field that accepts only digits can therefore end up holding "é". Every character committed this way should pass KeyDown one at a time. Dropped text should stay outside the key rule.

Right now `EditField::event` only steps in for `QEvent::KeyPress`. It converts the key with `keyDownText`, and if the result is not empty and the handler returns true it accepts the event and stops there. Everything else goes to `QLineEdit::event`. That leaves two gaps. First, an input method never sends key presses for what it commits; it sends a `QInputMethodEvent` with a commit string, which the line edit inserts straight away. Second, `keyDownText` returns an empty string for any key carrying Ctrl or Meta. The line edit still inserts some of those keys, such as Meta with a character, or Ctrl with a formatting character like the zero-width non-joiner. Those characters arrive with no KeyDown at all.

For key presses, I keep the existing route for anything `keyDownText` translates. When it returns nothing, I check whether the line edit would insert the text anyway, and if so I swallow the key. That check follows the rule in `QInputControl::isAcceptableInput`. A formatting character is always inserted. Otherwise the text is inserted if it is printable, private-use, or a surrogate pair, unless the modifiers are exactly Ctrl or exactly Ctrl+Shift. Swallowing is the right outcome here rather than inventing a key for the handler, because such a shortcut is not a typed key. Separately, in the key-codes file, Ctrl+Alt that produces a character (AltGr on Windows) should stop counting as a shortcut, so those characters reach KeyDown as ordinary typed keys.

For input-method events, I split the commit string into keys with a new `committedKeys`. It reuses `firstCharacter`, now taking a `QStringView`, so a character beyond 16 bits stays a single key. Each key goes through the handler, and the ones it does not swallow are collected. If every key passes, the original event goes through untouched. That keeps the common path exactly as it is now, replacement range included. Otherwise I build a new `QInputMethodEvent` with the same preedit string and attributes, set only the passed text as its commit string, forward it, and accept the original. The preedit string stays as it is: it is a display while composing, not text of the field. The replacement start and length only mean something next to a commit string, so I carry them over only when some text passed.

The handler can change other fields. In the AB case it empties B, and it may beep. For that reason I call it through `runHandler` once per character, exactly as a typed key would. The typing limit should still cut what passes, since the filtered event reaches the line edit like any other input. Drops keep going through the limit alone. The header gains the private helpers, and its comment should state that nothing typed enters the text without passing KeyDown.

Tests should commit strings into the fields and compare all three texts and the beep count. The cases to cover are: a rejected "é" alone, an accepted digit, a mixed "5é." that keeps only the accepted characters, an emoji counted as one rejected key, digits cut at the limit, and AB's handler effect on B whether or not the character is accepted. I also want a test that a preedit-only event leaves the field text unchanged, and one that a dropped mixed string is cut to the limit without any beep.